Interactive questions (the persona wizard's prompts and the nickname prompt) cannot tell the end of input apart from an empty answer. If someone presses Ctrl-D, or a script runs out of answer lines, the prompt takes the question's default and the command goes ahead and sends requests the user never agreed to. Only Enter should accept a default; the end of input should stop the command before anything changes, with an error that names the unanswered question. Reading an answer line also has no length limit, so input without line feeds can exhaust memory. It should fail cleanly at a fixed bound instead.

Right now terminal_prompt writes the question to stderr and reads the answer with getline on stdin. When getline returns a negative count and ferror is not set, the code clears the stream and returns an empty string. That is the same value an Enter press gives. Callers such as prompt_line then trim it, see nothing, and return the default. require_nickname likewise falls back to the proposal. So Ctrl-D or a short answer file counts as consent to every remaining default. getline also grows its buffer until it finds a newline, so a stream like /dev/zero is read without limit.

The return type has to say "no answer" separately from "empty answer", so it becomes Result<std::optional<std::string>>. The empty optional means the input ended before any byte of the line. A final unterminated line such as "last" is still a real answer. OsTerminal::prompt carries the new type through. The two callers return an error when the optional is empty. I want a single helper that builds the message, "no answer: the input ended at <question>; nothing was changed", so the wizard and the nickname prompt say the same thing. I still need to check any other implementations of TerminalPort::prompt and any test fakes, because they will have to change too.

For the bound, checking the length after getline is not enough, because getline has already stored the whole line by then. Instead I read byte by byte with getc_unlocked while holding flockfile on stdin. I stop at the newline, at EOF, or when one more byte arrives once the line already holds kAnswerLineBytes bytes. That way nothing past the bound is stored. A line of exactly the bound followed by a newline is still accepted. Reading through stdin's FILE keeps later lines buffered for the next question, as before. I take errno after the loop, check ferror only when the loop ends on EOF, and clear the stream then so the end of input is not remembered. I split the reading into its own function, apart from writing the question.

Line-end handling changes slightly. The newline is consumed by the loop and never stored, so afterwards only trailing carriage returns need stripping. "x\r\r\n" must still give "x". The UTF-8 check runs before that stripping, which is harmless.

Tests should pin down several things. Empty input gives nullopt and a lone "\n" gives an empty string. A third question after two lines gives nullopt. A line of exactly the bound is accepted and the next line is still read. One byte over, and /dev/zero, both fail with the "read answer from terminal" context over "input is longer than 65536 bytes". End to end, the wizard answered with Enter must send what the plain command sends. Running out of answers, Ctrl-D on a pty, and zero-filled input must each exit 1 before any request is made.